Asking for the XML report on standard output when a program reads it through a pipe gives that program a document that is not well-formed. The progress lines and "OK!" are mixed in around the XML, so parsers fail. When the report is redirected to a file, the documented output should stay as it is. A grouped input that holds only one group should be refused with a clear error instead of producing a meaningless report. The chance warning about the marks should also reach the XML report, so readers of the document see it too.

Today `run` sends progress to standard error only for the TSV form and to standard output for every other form. For XML written to standard output, the progress text surrounds the document. That matches the documentation when the output is redirected to a file, but a consumer reading through a pipe gets broken XML. I want to route progress to `std::cerr` only when three things hold: the report goes to standard output, the form is XML, and standard output is not a regular file. I can check the last with `fstat` on descriptor 1 and `S_ISREG`, in a small helper in the anonymous namespace. I'm deliberately not using `isatty`. A terminal should also get the clean document, and only the redirected-to-file case keeps the documented layout. The banner logic is untouched, since XML already has no banner.

Next, the one-group case. After `read_alignment`, I'll throw `EFatalError` if `align.group_count() < 2`. The message names the groups table for FASTA input and the input file otherwise, followed by ": one group: nothing to tell apart". The error has to come after reading, because the groups are only known then. It has to come before any output file is opened, so a failed run leaves the old report alone.

The binomial warning currently sits in an `else if` after the BH branch and is printed straight to `std::cerr`. I'll keep it in a `warning` string, guarded by `!settings.bh_cutoff && !scored.empty() && least >= 1.0`. That gives the same condition as before, because the BH branch it used to follow only ran when `bh_cutoff` was set. I still write the string to `std::cerr` and still set `line_open`. I also pass it to `write_report` as a new argument. `write_report` will then need a signature change and XML output for a non-empty warning; that still needs a look in the report code.

For tests, a CLI test should run the XML form through `popen`. It should check that standard output equals exactly the `<?xml` … `</alignment>` span of the golden file, and that standard error holds the golden prefix, the usual stderr, then the suffix. A second test should check that the one-group error gives status 1 and the exact message, for both a FASTA plus groups table and a single-group `.aln` file.